Shared row tables such as the line events, line trigger SDK rows and area trigger rows are declared as fixed-size arrays. The row count is baked into each header, and every caller has to wrap the table with spanOf before passing it on. Adding a row means editing the header count too. Expose these tables as ready-made spans so callers, including the tests, can pass them directly.

Today lineEventRows, sdkRowsLineTrigger and lineEnumNames are declared extern with explicit sizes of 31, 72 and 85. The definitions are plain arrays, so every user such as FgZoWrapperImpl::initParameterRegistry and these registry tests calls spanOf on them. The length lives in two places, the header and the initializer, so it can drift. Each call site also repeats the same wrapping. I'm moving the arrays into an anonymous namespace in their .cpp files and exporting a const TableSpan built once with spanOf(rows). The header then declares only the span type and no count. The same applies to areaEventRows and the area sdkRowsTrigger. For pixel and output formats, the node tables use orbi::common tables directly instead of local aliases wrapped in enumTable. That probably means orbi::common now exports ready-built tables such as rgbPixelFormatTable, but that still needs a look.

There is one risk. A namespace-scope span initialised from an array in another translation unit is fine inside its own file. Other static initialisers that read the span during startup, however, could see it empty, because the order of initialisation across files is not fixed. The line tests call buildParameterRegistry at runtime, so they are unaffected. In the two tests here I only swap the spanOf argument for the span itself. Their existing expectations must still pass unchanged: 166 names, the DZOA id map, and the custom signal event mask at bit 63.